The command that prints service addresses for a TERYT code, or for each frame given to it, only knows the offices built into the compiled service directories. If a county or municipality is missing there, or its address has changed, the user sees "-" and cannot fix it without a rebuild. Users already keep their own addresses for such offices. This command should honour them in the same way the import does, and it should report any problems with that local file on stderr so a broken entry does not go unnoticed.

Today printServices calls lookupService four times, one call per compiled table. countyEgibServices, countyGesutServices and countyBdot500Services are keyed on a 4-digit prefix of the code, and municipalPlanServices on a 6-digit prefix. An address the user keeps locally has no route into any of these calls. The import controller is being moved to a shared lookup, findService, which takes the loaded local file and a ServiceKind. If this command kept calling lookupService directly, it could print "-" for an office that the import actually reaches, or print an old compiled address that the user has since replaced. Either way the command would be useless for checking what an import will use.

So the command should use findService with the same four kinds: Egib, Gesut, Bdot500 and Plans. I will leave it to findService to pick the prefix length per kind, so the 4-versus-6 rule no longer sits in this file. I load the local file once at the start of run, before the arguments are parsed, and pass it into printServices. That way the --code path and the per-frame loop share one load and don't read the file again for each frame. Each entry in local.problems goes to stderr with a "teryt: " prefix. This keeps stdout limited to the parseable label/value lines and reports problems even when the arguments are invalid.

A test should check three things. A code that is missing from the compiled tables but present in a local file prints that address. A code with no local entry still prints the same address that lookupService gave before. A malformed local entry produces a message on stderr and leaves the stdout output as it was.